The POSIX terminal backend is a stub. It never draws the screen, reads no keys, ignores shift keys and never rings the bell. WaitForInput just sleeps, and it always reports itself as non-interactive and colour. That makes the program unusable in a real terminal.

I want a working backend. On a tty it should draw frames, read keys, report Alt/Ctrl state, survive resizes and suspend/resume cleanly, and end the program when the keyboard disappears. It should honour NO_COLOR and plain TERM values (dumb, vt100, vt52) as monochrome. It should also run on a pseudo-terminal so it can be tested.

Today PosixTerminal has an empty Impl and almost every method is a no-op. Present draws nothing. TakeKey always returns nullopt and ShiftFlags returns 0. Echo converts CP437 to UTF-8 and writes to fd 1 unconditionally. WaitForInput sleeps with usleep, and EquipmentByte and CrtPortByte hard-code the colour values. The file's own first line calls it a placeholder until the terminal writer and keyboard reader land. Those pieces are what I now wire together: TerminalWriter for frames, KeyboardReader for input, TerminalGuard for raw mode and restore, and WriteAll for output.

I'm putting the state in Impl, constructed on explicit in/out descriptors so a test can hand it a pseudo-terminal. The default constructor delegates with STDIN/STDOUT. I check isatty on both sides separately. Frames, the bell and escape sequences go out only when output is a tty. Echo becomes the only output when it is not, because on a tty the screen already shows that text. Monochrome comes from a small free function, MonochromeTerminal. It returns true when NO_COLOR is set and not empty, or when TERM is unset, empty, dumb, vt100 or vt52. I expose it so it can be unit-tested without touching the environment. It also drives the BIOS-visible bytes: 0x30/0xB4 for mono, 0x20/0xD4 for colour.

Shift state is the hard part, since a plain terminal never reports a lone Alt or Ctrl. I ask the terminal for its keyboard protocol flags with an escape query and don't wait for the answer. If the reader later sees the answer, I push flags 27, which cover all keys as escape codes, press/repeat/release events, and associated text. From then on ShiftFlags comes from the reader. The pop sequence goes into the guard's restore bytes and the push into its resume bytes, so a crash or a Ctrl-Z leaves the terminal sane. On a Linux virtual console I skip the query and read the state with TIOCLINUX/TIOCL_GETSHIFTSTATE, mapping 0x08 to Alt and 0xC4 to Ctrl. Because that is polled rather than reported, waits are capped at 50 ms there. I considered always polling shift state, but the ioctl only works on the Linux console.

WaitForInput polls the key fd, the guard's repaint fd (set on SIGWINCH) and an open serial line. The timeout comes from seconds, with negative meaning forever. It is shortened by the reader's ESC-settle deadline. Before polling, fresh keys or a just-settled ESC return at once. After waking I pump the keys and take the fresh mark so the same bytes don't end the next wait too. If there is no key fd, no timeout and no open line, the wait could never end, so I raise the keyboard-gone error. When the keyboard of a tty is gone, TakeKey raises kDeviceIoError once; without a tty it never raises. After that it returns Esc so every later wait unwinds. WaitForSerial is new. It waits only on the line and the repaint fd, and leaves keys alone.

Write failures with EIO, EPIPE or EBADF mark output dead. Any failure forces a full repaint, since what reached the terminal is unknown. WriteAll also needs to cope with a non-blocking descriptor: on EAGAIN it polls POLLOUT for up to a second before giving up. Suspend releases the guard and forces a repaint. Resume retakes it, re-pushes the protocol, hides the cursor and re-reads the size. Resizes redraw the last presented image at once.

Tests on a pty should pin these down. MonochromeTerminal should be checked for each TERM/NO_COLOR case. A fake protocol answer should lead to the push sequence and then shift flags. Resize should cause a full redraw of the last frame. Closing the master should raise the error once and then return Esc. Echo should stay silent on a tty, and the repaint after Resume should happen.